The reply to tts_model_load, like those of history_rename, history_clear and history_audio_path, is typed out by hand as JSON. None of these replies are covered by the page-records check. As a result, the page's types can drift from what the core actually sends. Every command that answers the page with a value should have its reply written by the core's record writers and pinned in the shared records.

Today load_model returns Result<void>. handle_tts_model_load then hands back a fixed string carrying blocked false, ok true, a null reason and an empty suggestion list. That text exists only inside the handler. The page-records test therefore never sees it, and a change on either side would go unnoticed. I want load_model to return a real reply record so the handler can go through record_result_to_reply like the others. The reply struct belongs in this header, next to UnloadReply, with a Record specialization. Its fields are blocked, ok, an optional reason and suggestion, which keeps the same keys the page reads now. Its defaults describe a load that succeeded, so load_model can simply return a default-built value. I prefer this over keeping the literal and merely copying it into the test: a copy proves nothing about what the handler sends.

The same treatment applies to the history success replies and the audio path. Both go through the writers. A Result<void> overload of record_result_to_reply answers "null" for commands like open_in_explorer. The records test should list tts_model_load, the history commands and open_in_explorer. Each one except open_in_explorer should be written once with every value present and once with every value absent. For ModelLoadReply, that means reason is both filled and left out.